The sale note window reads its settings rows through bare numbers such as 1046, 1047, 1065, 1066, 1067, 1104 and 1105. Each call also repeats the comparison against "Y" or "1". A reader cannot tell what a row means without looking it up, and a mistyped number would fail quietly. The saving, deleting and state commands should name each setting by its meaning: batch delete, credit warning, learning customers and products, updating clients, asking for the signer, what to do after saving, and whether to send an SMS. Behaviour must stay exactly as it is.

Today this part of the window has several settings checks. The batch-delete dialog takes its flag from option(1047) == "Y". Saving checks option(1046) for the credit warning. The NoteSave::Options triple is built from rows 1104, 1065 and 1105. The after-save action is option(1067) trimmed and parsed to an int. Sign-back asks for the signer when option(1066) is "Y". The SMS hand-off reads cachedSetting(1041) == "1". Each of these is a magic number, and all but the after-save row go on to a string comparison, copied by hand at every call site.

The wider cleanup already gives the settings rows names through SettingsRow in the shell settings headers, and the window's header now includes those. So in this file I switch to the named rows and use an optionOn helper for the "Y" checks. The SMS check is different. It reads the global cache rather than the window's own snapshot, and it compares against "1" rather than "Y". So it goes through Settings::smsWanted with the after-save moment, and I don't force it into optionOn. Mixing those two would change which source is read.

I keep option() and not Settings for the rows that LoadNoteOptions snapshots into m_options. That keeps the "as of when the window was shown" behaviour the header describes. The loader now inserts the rows by name, and it covers the range from kBackgroundPrinted to kLearnUnits. That range has to include 1104 and 1105 for the learn flags to still be found. I should confirm the enum values match the old numbers, especially since that range is iterated with ++row. The after-save row stays on option() with trim and toInt, because it holds a number, not a flag.

One edge case is that optionOn must compare exactly against "Y", like the old code did. It must not treat other truthy encodings as on, or a stored "y" or "1" would change behaviour. I should check how optionOn is defined. The learn() helper in the header-entry file changes to the same check, so every "Y" test on option() now goes through one place. The file also needs the SettingsService include for Settings::smsWanted.

Tests should check several things. Each SettingsRow constant used here must equal its former number. optionOn must return true only for "Y". The options triple must keep its order: learn customers, update clients, learn products. The SMS decision must still be true exactly when row 1041 reads "1". The after-save values 1 and 2 must still trigger the same actions.